Today BASS_ChannelSlideAttribute accepts any target for the tempo attribute. A slide to -100 % or lower would stop a tempo stream's clock or make it run backwards, although a plain set of the tempo is held to the range it allows (-95..5000 %). A slide should end inside that same range. A slide to -100 % or -250 % should settle at -95 %, and a slide to a huge value should settle at 5000 %. The rate ratio should match, and the stream should keep producing finite, sane audio. Sliding should never be a way around the limits that setting enforces.

Setting BASS_ATTRIB_TEMPO goes through BASS_ChannelSetAttribute, whose clamps keep the tempo within the allowed range. The part of that path I can read here stops before the clamps, and its comment says they would turn a NaN into a range's end (+5000 %), so the clamping itself still needs a look. BASS_ChannelSlideAttribute behaves differently. With time == 0 it forwards to the set path. Otherwise, for a tempo stream, it runs prepareTempo, takes attrMtx, picks a = &ch->tempo, and stores whatever target it was given. Nothing bounds that target. A slide ending at -100 % gives a rate of zero, and anything below that runs the clock backwards.

The fix goes in the BASS_ATTRIB_TEMPO case of the slide switch: clamp value with std::max(-95.0f, std::min(5000.0f, value)) before it becomes the slide's end. That makes the slide's endpoint equal to what a set would have given. I could instead clamp each interpolated value while the slide runs. But if the endpoint is in range, every step between two in-range values is in range too, so clamping the target once is simpler. It also means reading the attribute back at the end returns exactly -95 or 5000. Non-finite targets are rejected earlier with BASS_ERROR_ILLPARAM, so the clamp never has to deal with a NaN.

The test slides a tempo stream to -100, -250 and 1e6 over 1 ms, then sleeps 5 ms. For each case it checks three things: BASS_ChannelGetAttribute returns exactly the held value, BASS_FX_TempoGetRateRatio equals 1 + held/100, and twenty blocks of ChannelGetData come back full length with finite samples of magnitude below 1. Each case first rewinds the position so there is always source left to read. The test relies on the slide having finished by the time it reads the attribute. If slides only advance when data is pulled, that timing assumption still needs a look.